The calibration test suite checks the same behaviour several times over. It checks it in the procedure unit tests, again in the window tests and again in the main-window flows against the simulator. Exact command sequences, refusal messages and number formatting are asserted in many places. Any small change to a procedure's command order means editing several files. The suite has also grown slow to read.

I want it trimmed so that each behaviour is pinned in one sensible place. The window tests should cover only what the windows themselves do. Coverage of the power and kV calibration workflows, including a refused out-of-range factor, must still be there.

The window tests in this file drive the forms through their named controls. They also repeat assertions that belong to the procedures underneath. The PowerWindow factor test clicks `Command_SetCal(0)`, then types a misc factor into box 3, sends it and stores. It asserts the whole sequence "a1", "P19980", "a1", "MISCCAL 12.5", "a2". Only after that does it clear the log and check that Enter in `Text_Frequency` sends "F60". The KvWindow test asserts the exact "O1000", "F50", "a1", "Z6842" order for the zero calculation. The two CorrectionWindow tests go through latch bit boxes, the guard prompt, the latch number combo, the latch data limit and the factor and diagnostic buttons, command by command.

These checks overlap with the lower layers. The PowerCalibration unit tests cover the same opening sequence, the zero and full-scale orders per frequency, the thirty-amp range, and what happens on a range or frequency change. They also cover refusal messages and store/abort/output control. The KvAmplifier tests re-check refusals and store/abort timeouts. A separate test file checks `floorOfDecimal`, `integerText`, `commandText` and `formatGeneralNumber` on their own. The same facts sit at up to three levels, so a small change to a procedure means editing many expectations.

My plan is to keep one check per behaviour at the layer where it matters most. In the power window I merge the factor and frequency checks into one test. After `Command_SetCal(0)` and the Enter in `Text_Frequency`, I assert only that the first two commands are "a1", "P19980" and that the last is "F60". I stop clearing the log between the two steps. That still shows the button sends the calculated factor and Enter sends the frequency, without fixing everything in between. For kV I keep the visible results: the calculated box reads "6842" and the measured box is emptied. I drop the command list and leave a short comment saying the calculation reads the boxes as typed. I remove both correction window tests. In the output window test I replace the loop over three refusal replies with the single "*0\rsecond\r" case.

I could instead move the exact sequences down into the unit tests and drop the unit duplicates. But the unit tests have plenty of cases the windows never reach, and keeping both copies is the cost I want gone. So I keep the unit tests for what only they reach, such as free-frequency bounds and the password retry, and delete the ones the windows or flows already cover. The out-of-range refusal still needs a home. I put it in the main-window power flow against the simulator: type "99999" into `Text_Calfactor(1)`, click `Command_SetCal(1)`, and expect exactly "Cal Factor Out Of Range". That checks the whole path instead of a scripted reply.

Some coverage goes away here. The kV refusal cases and their re-read of the factor boxes will no longer be tested. Neither will the store/abort timeouts or the number-formatting helpers in isolation. Removing the `NumberFormat` tests also removes their include from that test file. I need to look at whether anything else in the suite still exercises those helpers, and whether the correction window keeps any test at all.

After the change, each window test should pin its window's own contract: which control sends which factor, the AC-only visibility of `Text_Hz`, and the emptying of the measurement box. The simulator flow should pin that a factor the calibrator refuses is reported to the user.